The enemy helper header spells out bare magic numbers. The blend reset after a part-drawn cell uses 255, and the whole-degree sine/cosine tables, their index wrapping and the circle stepping each repeat 360. The effect code and the other trig tables repeat the same values separately. The meaning of each number should be stated once and shared across files, so the tables and the wrap-around cannot drift apart. Behaviour must stay exactly as it is today.

Today the header declares sin_table and cos_table as extern short arrays of 360. sin_deg and cos_deg wrap any angle into 0..359 with ((a % 360) + 360) % 360. circle_step resets the angle to 0 once it reaches 360. draw_cell_blend puts the blend back with SetBlendMode(0, 255) after the part draw. The enemy source that defines these tables repeats 360 in its array sizes and fill loop. The effect tables and their extern declarations do the same. Nothing ties these values together, so changing the turn size in one place would silently break indexing somewhere else.

I am including the shared game constants header and using full_turn for the table bounds, the modulo wrap and the circle reset. I am using alpha_opaque for the restoring alpha. Defining local constexprs in this header would only create another copy, and the effect file is already moving its blend constants out, so a shared header is the consistent choice. The blend mode argument stays 0. I don't yet know whether the shared header names a blend_none this header could use, so that needs a look. The extern declarations need the same array type as the defining file, which holds while full_turn is 360, so the definitions and the effect-side declarations change to full_turn for consistency rather than to compile. Correctness depends on full_turn being 360 and alpha_opaque being 255. A test should pin sin_deg and cos_deg for negative angles, 0, 359, 360 and 720. It should also check that circle_step resets the angle to 0 after 354.